Today espeak-ng, libcurl and libzip are each opened by system library name, with per-library symbol lookup and no stated reason when a load fails. They should instead come from Vordana's own modules beside the program, loaded the way the audio module is. A failed load should report why (missing, or not Vordana's module) in one uniform way.

The audio module header declares its own LoadedAudio struct, an AudioOutput pointer plus a QString error, and loadAudioModule returns it. The speech, curl and zip loaders now move to modules beside the program, and they need the same pair of a pointer and a reason. I could copy the struct three more times. Instead I want one generic result from base/moduleloader.h, so loadAudioModule returns LoadedModule<AudioOutput> with fields object and error. Since that header probably brings QString in, the direct QString include in this header goes.

Callers that read .output must switch to .object. That includes the audioOutput() implementation and the load-on-first-use test. The tests should pin down three cases. A missing path gives a null object and an error naming the path. A wrong library such as libc.so.6 gives a null object with a "not Vordana's … module" message. The real module beside the program loads. The library-name checks should become prefix checks such as "libQt6Multimedia", so they no longer depend on soname versions.